Several spots in the sources do not match the project's formatting style. A long LogFileAdd call in TOutputPortTable::LogMissingLanguages, brace lists and single-line loops in the tests, and a trailing comment are laid out differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LogMissingLanguages the LogFileAdd call opens its argument list on the same line as the first argument, the "Output language missing" title. The long QStringLiteral message and its chained .arg calls then sit aligned under that opening parenthesis. The formatter wants the break right after the parenthesis, with each argument indented one level. I am only re-wrapping: the title, the message text, the loop over kSlots, the LanguageMissing check and the .arg arguments (slot index, FPortName, FLanguages entry) all stay as they are, so the logged text is unchanged.

The same pass touches the tests. In the output port form test, the two-entry initializer for Config.Entries breaks after its opening brace. In the output languages test, the FDisplay comment is aligned with the FTablet comment, and the two while loops that drain pending datagrams get their bodies on separate lines. None of this alters logic, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter reports nothing further.